The container-writer and live-encoding tests have grown long and repeat themselves. Several cases append an MPEG-4 Visual variant after the H.264 checks, re-asserting per-codec start codes, flag bytes and map stream types that the end-to-end container tests already exercise by writing and then decoding MPEG-4 streams. The sequenced-packet test is also wordy and only loosely checks its header fields. I want these tests trimmed to what each one is named for, with the sequenced header words checked exactly. The suite should stay easy to read and should not fail twice for the same fault.

Several container-writer tests currently end with an MPEG-4 tail. The private-packets test writes an MPEG-4 key frame and a dependent one and checks 0xFB and 0xFA start codes at 108 and 108 + 116. The checksummed test clears the output, writes an MPEG-4 frame and expects 0x01 at byte 30, and the byte-30 comment points down to that check. The program-stream test checks that the map's stream type is 0x1B, then runs a separate ProgramStreamWriter on an MPEG-4 frame and expects 0x10. Each of these tests has a name that promises something else: the counter that wraps, the extension checksum and trailer, the fixed places of size code and rate. The codec tail is bolted on.

The MPEG-4 paths through these writers are probably covered already by the probe-and-decode case list, which writes MPEG-4 private packets, sequenced packets, checksummed packets with 1, program streams (split pictures included), tagged frames and AVI, and then decodes them. Keeping byte-level duplicates in the writer tests means one codec-type regression fails in two places, with the writer-level failure telling less. So I drop the MPEG-4 tails and the comment that refers to them. The H.264 assertions that stay, such as 0x08 at byte 30 and the list of container start codes, remain as they are.

The sequenced-packets test needs a different fix. Right now it loops i from 0 to 3, computes at as i * 1040, and checks the rate by shifting out[at + 5] right by 3, and the width and height by masking and shifting a 16-bit word. Because of those shifts, stray bits in the low three positions would pass. I want the loop to walk at in steps of 1040 while it counts i, and to compare whole values: out[at + 5] equal to 25 << 3, and the 16-bit word equal to 22 << 3 | 18 << 9. That pins the reserved bits to zero and is shorter. The payload check becomes a comparison of two Bytes ranges instead of std::equal with casts, so a failure prints both slices. The packed-time assertion and the SequencedSizeFits checks are not part of slicing the stream into numbered 1024-byte pieces, so I leave them out here. Whether size fitting still needs its own test is something I should check in the rest of the suite rather than assume. The picture buffer in that loop can also become const.

The ASSERT_EQ on 4 * 1040 bytes still bounds the loop, so walking at up to out.size() gives exactly four iterations, and the 252 leftover bytes still must not show up in the output.

In the live-encoding test the key-frame branch searches for the 0x20 video object layer start code in MPEG-4 units. That layer is a detail of the encoder's configuration. Whether frames decode is checked right after, by decoding them, so I drop the layer search. I keep only the visual object sequence start code 0xB0 at offset 0, and merge it into one expectation, h264 || StartCodeAt(unit, 0, 0xB0), next to the SPS check for H.264. The comment shrinks to match.

Nothing outside the tests changes. To verify, I need to confirm that the remaining assertions still hold: four slices of 1040 bytes with sequence numbers 1 to 4, header words with zero low bits, and 0xB0 leading every MPEG-4 key unit. I also need to confirm that the probe/decode cases still write and read back each MPEG-4 container.